When an update or launch goes wrong, nothing records how the launcher's flow moved between states. SetState swaps the current state silently, and the pre-download slot does the same, so a support log gives no sign of which step the flow reached or why it moved on. Every switch of the current state and of the pre-download slot should leave one readable line in the download engine's trace log. The line should name the old and new state, the flow mode and the reason for the move, and should also note a switch that was ignored. Tests need a way to capture these lines and check them.

Right now SetState(next) works out the kinds of the current and the next state. If the kinds match and either side is missing, or both sides are zero or both non-zero in mode, it returns and does nothing. Otherwise it calls old->Exit(next), makes next current, calls next->Enter(old) and deletes the old state. StopPreDownload(now) either tears down the pre-download slot on the worker or posts that work to the worker. None of this leaves any record, so a log cannot show the path the flow took, or that a request was dropped because the state was already in place. The call sites know why they switch: first worker tick, gate answered, restart to play, worker ends. That knowledge goes nowhere.

I will make the reason a required argument of SetState and StopPreDownload, so no caller can skip it. Every SetState call writes "flow: <old> -> <new> (<reason>)", and an ignored one writes "flow: <old> kept, <new> dropped (<reason>)". The no-op case where both sides are empty writes nothing. Names come from the state kind plus the mode, such as PrepareState[launcher] or EnterGameState[game], and "none" when a side is missing. I could log inside each state's Enter or Exit instead. I'm not doing that, because then every state would need the same code, and a dropped switch never reaches Enter at all. SetState is the single point where the state changes, so I will also assert that it runs on the worker thread. The pre-download slot gets its own "pre-download" lines on start, stop and shutdown. ShutdownWorker also writes "-> none (worker ends)" for the current state. The posted form of StopPreDownload has to capture the reason by value, because the caller's string may be gone before the task runs.

Output goes through TraceFlow, which writes to the download engine's trace log by default. A sink can be swapped in, which lets unit tests collect lines without touching disk. Every caller of SetState and StopPreDownload needs a reason string. That includes the production states, which I still need to go through one by one.

For the SetStateRule table, each case gets the exact trace line it expects. Those cover a fresh enter, a drop when the kind and the zero/non-zero mode class match, a drop when modes 1 and 5 differ but are both non-zero, a switch within the same kind across the mode boundary, a kind switch, and a switch to none. The empty-to-empty case expects no line. The setup and cleanup calls pass their own reasons, and the trace is cleared before the call under test, so only that call's line is checked. Cases where the mode class is the same collapse to one display name on both sides, so the dropped line reads "PrepareState[game] kept, PrepareState[game] dropped". That looks odd but is correct. Writing it into the test pins down that the name shows the mode class, not the raw mode number.

The end-to-end update test should read the "flow: " lines from the trace log file and compare the whole sequence of a fresh install. That sequence runs from the first worker tick through the launcher flow, restart to play, download, apply, and ends with worker shutdown. It locks in both the order of the states and the wording of the reasons.